Shell completion for the spectrum tool is incomplete. After --auto-calibrate it offers only cfl, hg and sun, though the hydrogen, neon and laser lamps "h", "ne" and "laser" are also accepted. Completion should offer every lamp. --calibrate and --peaks should also complete in the right way, so users are not misled at the prompt.

Today the completion test for lamp names expects only "cfl", "hg" and "sun", and "--auto-calibrate=h" completes uniquely to "--auto-calibrate=hg". The calibrator probably accepts more lamps than that, so the lamp list used by completion has fallen behind. It should probably be built from the same table the calibrator uses, not kept as a separate literal. Otherwise it will drift again. With "h" added, the prefix "h" matches both "h" and "hg", so the joined form now gives two candidates, "--auto-calibrate=h" and "--auto-calibrate=hg". The test has to pin down that ordering and the fact that an exact match stays a candidate. "s" still yields only "sun".

I also want --calibrate treated like --jobs and --resample: it takes numbers, so nothing is guessed. --peaks takes a picture, so "spektrum.j" completes to "spektrum.jpg". Both options may need entries wherever the completer maps options to argument kinds. That mapping still needs a look.